The methods of the `BaseRoutine` class built in this module do not describe their `self` parameter the way ordinary Python methods do. `__init__`, the getter methods and the dispatcher entry points are bound with helpers that leave `self` out of the declared argument list. Introspection and keyword handling therefore probably differ from a plain Python class. I want every one of these methods to declare a named `self` as its first parameter, with all existing keyword names and `None` defaults unchanged, so the class looks and behaves like a regular Python class.

Right now `BaseRoutine` is put together from three kinds of binding. `def_init` wraps `init` with keyword arguments from `predicted` onward, all defaulting to `None`. `def_method` attaches the special getters `get_f_test`, `get_chi_square` and `get_elbow`, plus a lambda for every other getter that forwards to `call_getter`. `add_entry_point` uses `def_method` for lambdas that call the named dispatcher from `global`. In each case the receiver is passed implicitly and never appears as a named argument. That is probably why the generated signatures do not match what a Python user expects of a method.

I'll move everything onto the single general binding helper from the function header and pass `py::arg("self")` explicitly every time. For `__init__` that means binding under the literal name `"__init__"` and putting `self` ahead of the existing keyword list. I could instead teach `def_method` and `def_init` to add `self` themselves, but one explicit path keeps the argument list visible where each method is defined. It also avoids two wrappers that can drift apart. The new include has to be added at the top of the file.

The main thing to get right is ordering. `self` must come first, and every later `py::arg` has to stay aligned with `init`'s parameters: predicted, actual, weight, data and so on. The getter lambda still captures `g` by reference, which depends on `getters()` returning storage that lives long enough, just as it does now. Tests should check the signature of `__init__`, of one special getter, of one generic getter and of one entry point, and confirm that `self` is listed first. They should also check that constructing with keyword arguments still works and that each getter still returns what it did before.